Invoice numbering (the 999999 ceiling, the first-invoice prompt and choosing the next free number) lives in the invoice-save code and its header. It should stand on its own, so other code can use it and tests can check it without the save path.

Today the save header declares kMaxInvoiceNumber (999999, because numbers are stored in six places), NumberForNewInvoice and AskFirstInvoiceNumber. The save source holds the helpers behind them. writtenAsWholeNumber accepts an optional sign followed by digits. highestStoredNumber walks INV5 back from the bottom and skips negative numbers that another tool may have stored. The source also holds the prompt and limit message strings. AskFirstInvoiceNumber gives 1 on Cancel or on an answer that is not a whole number. It treats too many digits for a long as out of range, shows the range message and asks again. NumberForNewInvoice selects the Inv tag and starts from NextInvoiceNumber. It returns 0 once the numbers are used up.

I plan to move all of this, with its strings, into its own numbering module and not change how it behaves. The save source then includes that module in place of InvoiceCalc.h. It keeps only invoiceKey and storedIvNo. The save path probably still calls NumberForNewInvoice, so that call has to reach the new declaration. Other files that include this header for the limit or the prompt need a look and a new include. Tests should pin down the accepted bounds 1 and 999999, and an over-long number, which must be refused and asked again. They should check that Cancel and non-numeric text give 1, that a negative stored number is passed over, and that 0 comes back when the last number has been used.